When an alert is on screen over the settings list, opening an entry by label does not say that the tap went to the alert instead of the entry's row. It can report the reason from an earlier failed opening as if it were new. The report should reflect only what this tap did.

Today `SettingsHost::openEntry` taps the matching row. If the root is still on top afterwards, it reports `root->lastOpening()`: either that error or "the entry opened nothing". But `lastOpening` is a plain `Result<void>` that never resets. If an alert swallows the tap, `didSelectRowAtIndexPath` never runs, and the host repeats whatever the previous tap left behind, such as the old "Missing" reason. The host cannot tell a tap that never arrived from one that arrived and failed.

I'll make the stored result a taken-once optional, `takeLastOpening`. I clear it before tapping and take it afterwards. If nothing is there, I return "the tap reached no entry". If it holds an error, I return that error. After that, a root that is still on top only means "the entry opened nothing". I chose not to compare navigation stacks alone, because that would lose the failure reason. `didSelectRowAtIndexPath` probably still assigns the result as before; I should check that it sets the optional on every path. The test opens a missing entry, shows an alert and expects the no-entry message with no stale "Missing". It then dismisses the alert and expects "Missing" again.